A sprite sheet or the window icon whose header has been damaged or tampered with can make the game attempt a huge allocation. For example, a bitmap claiming to be 30000 × 30000 pixels is handed to the loader before its size is ever compared with what the game expects. Damaged bitmaps should be turned away before any pixel memory is set aside. Sheets should fail with a message that names the file and says what is wrong with it. An icon of the wrong size should simply not be loaded. Well-formed bitmaps, including top-down ones, must keep loading.

Today the sprite sheets go to SDL as they are, and only afterwards does the game compare the loaded surface with the size it wants. That comparison produces the existing "208 x 64 pixels, not 448 x 128" message. The window icon is worse off. SetIcon calls SDL_LoadBMP directly and checks nothing. In both cases SDL reads the width and height from the info header and allocates a surface to match before the game sees anything. A header claiming 30000 × 30000, or a width of 2^31 − 1, therefore costs gigabytes or fails deep inside SDL, and the report says nothing useful.

The fix is to read the BMP header myself, with a small loader that takes the path and the expected width and height, and to hand the file to SDL only once the header is plausible and the size matches. The alternative the code already suggests, loading first and checking after, is exactly what lets the allocation happen, so it can't stay. The loader returns a surface or a plain-language reason. The sheet code wraps that reason as "cannot load the sprite sheet <path>: ...". SetIcon discards it and keeps the default icon, and its comment should say that an icon of another size is not even loaded.

The header checks need to be exact:
- The file must begin with "BM".
- A file shorter than the headers is "its header is cut short", whether it is two bytes or stops partway through the info header.
- An info header length the loader doesn't know, such as 20, is refused by its value.
- A bit depth like 7 is refused.
- Compression kinds outside what the sheets use are refused by number. That includes 9, and 2, the run-length form for 4-bit pixels.
- A palette count like 100000 is refused.
- A pixel offset that points into the header or past the end of the file is refused, quoted as an unsigned byte position (4294967280).
- Only after all that do I compare the dimensions, so a plausible header with the wrong size says "it is W x H pixels, not 448 x 128".
- A file whose pixel rows are cut short, for example truncated to half its length, is "it is cut short".

Two edge cases need care. A negative height means rows run from the top down, so −128 must load cleanly: I compare the absolute height. The most negative height, 0x80000000, has no positive int counterpart. I have to widen before negating so the message reads "448 x 2147483648" instead of overflowing. Compression kind 1, run-length coding of 8-bit pixels, is a gray area. If the flag is set on data that is actually plain, SDL may decode it somehow or reject it. I won't promise either outcome, only that the game either carries on or reports the file by name.

The test overwrites the committed PicTeki.bmp in the temporary assets directory with a spoiled copy for each case. A small helper reads the committed asset, and another writes little-endian 32-bit values at header offsets (18 for the width, 22 for the height, 30 for compression, and so on). For each case the test checks either that the report is empty or that it contains both the "cannot load the sprite sheet" prefix with the path and the specific phrase. The test needs SDL.h, functional, iterator and vector, and the new loader's header.

The icon needs its own test. It should load the good 32 × 32 icon through the new loader and free it. Then it should plant a 30000 × 30000 header and expect a null surface with exactly "it is 30000 x 30000 pixels, not 32 x 32". That pins both the refusal before allocation and the wording the sheet messages share.